Calls to the external cdo tool sometimes fail at random with "NetCDF: Not a valid ID". Running the same call again works. These spurious failures make tests or comparisons that depend on cdo flaky. A transient failure should no longer count as a real tool failure.

Right now `cdo_tool::run` builds "cdo -s -O " plus the arguments, sends output to /dev/null and reports success only if a single `std::system` call returns 0. When cdo runs chained operators, it runs them in threads on top of a netCDF library that is not built for that. So an individual call occasionally fails with "NetCDF: Not a valid ID", and the identical command succeeds on the next try. The failure is in the tool, not in our arguments.

I'll have `run` try the same command up to three times and return true on the first success. It returns false only after all three fail. A genuinely bad command still reports false, just after three attempts. Running it again does no harm, because the output is discarded and `-O` overwrites the target. I'll keep the retry inside `run` so that callers stay unchanged, and I'll update the comment to explain why the retry exists. Whether callers can sensibly rely on deterministic failure still needs a look. A test could check that a command that always fails still returns false.